The link layer keeps its request queue, writer wake-up event, current request and receive state as process-wide globals, such as WriterIdle, RxLock, CurrentRequest and UnidirMode. This forces the reply-dispatch tests to reach into shared globals and reset them by hand in every SetUp and TearDown. If one test forgets a piece of that reset, the leftover state leaks into the next test. The link's state should belong to each link instance, so a test can run against its own link without threads. The dispatch tests need to be brought onto that model.

Today the Dispatch fixture sets the global WriterIdle to 0 so that queueing wakes nobody. Its TearDown drops requests through link_detail::DropRequests(true), sets WriterIdle back to 1 and clears the current request. SetCurrent is static and fills link_detail::CurrentRequest under link_detail::RxLock. The retry test also calls the free DropRequests between cases. The UnknownRepliesAreIgnored test reads UnidirMode directly. In the queue code all of this now lives on LinkCore as instance members: writerIdle, rxLock, currentRequest, currentRequestLen, and the TakeRequest and DropRequests methods. So these references have nothing left to point at.

The fixture can't own a KLineLink the way the RequestQueue fixture does. Dispatch goes through DispatchReply and the session's EcuLink(), so the core I change has to be the one that session uses. In SetUp I therefore take the core from session_detail::UseLinkWithoutThreads() after ResetCoreState() and keep a pointer to it. Through that pointer I clear writerIdle. SetCurrent has to become a member function because it now needs that pointer. PendingRequests becomes a forward to EcuLink()->PendingRequests(). The unidir check becomes EXPECT_FALSE(EcuUnidirMode()) instead of reading a global value. TearDown can simply call ResetCoreState(). I'm assuming that reset replaces or clears the link and with it the queue and current request, but I still need to confirm that ResetCoreState actually does this. If it doesn't, the writerIdle of 0 and the queued requests would carry over into the next test.

One ordering edge matters. The core has to be fetched after ResetCoreState, not before, in case the reset builds a new link. Otherwise the pointer would dangle. The retry loop should keep dropping requests with restart between cases so that each case starts from an empty queue. The existing assertions still pin the behaviour: unknown replies leave unidir mode off, trigger no refresh and queue nothing, and retries repeat the current request within their limits.